When a sweep is run with a saved calibration, the tool always stops and asks the user to short the leads to confirm the calibration. Scripted or repeated runs need a way to skip that prompt and use the calibration as is. The new `--no-confirm` option, and the existing `--check-short`, should be refused with a usage error unless `--calibration` is also given.

Today, a sweep with `--calibration` (and `simulate`, which exercises the same path) prompts "Short the leads" and reports the calibration as confirmed. There is no way around that interactive step. I want a `--no-confirm` flag that keeps the calibration loaded but skips the check completely, so neither the prompt nor a "confirmed" message appears. I am choosing to keep the confirmation on by default rather than drop it, because it catches drift. The flag only makes sense alongside `--calibration`, so parsing should reject it alone with EXIT_USAGE and a message containing "goes with --calibration". `--check-short` on `analyze` should follow the same rule, and its current validation probably needs a look so the wording matches.

The test calibrates first, then runs the sweep on the coil with `--no-confirm` and checks for exit 0 with neither string in stderr. It also runs three refused invocations and asserts the usage code and message for each: `sweep` with `--no-confirm`, `simulate --sweep` with `--no-confirm`, and `analyze --sweep` with `--check-short` but no `--calibration`.